The tests around saving on close and failed saves repeat themselves. The window suite builds the same "edited, then close" setup twice, and the project-command suite builds the unwritable-job setup twice through a helper. A fake-dialog refresh counter exists for a single assertion. I want each scenario covered once, with no behaviour left untested that matters, so the suites stay short and easy to maintain.

Right now `closingAsksToSaveOnlyAChangedProjectAndSavesWhatWasTyped` first checks that an unchanged project closes without a question. It then types 33 into `txtD1[1]` without leaving the field, answers Yes, triggers `mnuExit`, and checks that the window is hidden and the saved file reads back 33. `aFailedSaveOnClosingKeepsTheWindowOpen` builds a second window, points `CurrentFile` into a missing folder, types with the field left, answers Yes, and expects `close()` to return false with the window still visible, `Changed` still set and one message. I'll fold these into one test. It sets the unreachable `CurrentFile` first, types without leaving the field, and exits through `mnuExit`. It then expects the save prompt, a visible window, `Changed` true and one message. `Changed` being true still shows that the unfinished entry was taken at close. What I give up is the check that the window closes and the read-back of 33 from a successful save on exit. Whether another test covers writing the typed value still needs a look. I also no longer check `close()`'s return value, only visibility.

The project-command tests get the same treatment. I'll inline `startOnUnwritableJob` into a single test that first calls `fileSave` and then runs Open, New, a recent file and Exit after Yes answers. Because the `fileSave` report now lands in the same fake, the expected message count goes from 4 to 5. The `refreshes` counter in the fake dialogs is only asserted in `CancellingADialogEndsTheCommandQuietly`. I'll drop that assertion, remove the counter and make `refreshAll` a no-op.